For languages whose dictionary sets "ansi", the engine's startup compares names accent-insensitively under that language's code page. The dictionary consistency checks and the language vocabulary build their accent-insensitive comparison without a code page, so they may judge names differently from the engine. All three should apply one rule.

Three places decide how names compare for a language, and each does it by hand. `startEngine` reads "ansi" from the system section and calls `accentInsensitive(codePage)` with `codePageOfLanguage(language)`. `LanguageVocabulary`'s constructor and `comparisonOf` in the dictionary checks make the same choice, but in the ansi case they call `accentInsensitive()` with no code page. Only the non-ansi branch gets the language's code page. So for an ansi language whose code page is not whatever `accentInsensitive()` uses by itself, the checks and the vocabulary can accept or reject word sharing that the engine sees differently.

I'll put the rule in one `NameComparison` factory that takes the language and an ansi flag. I pass a bool instead of the dictionary because each caller reads "ansi" its own way: `getString` with `MissingEntry::Ignore`, `find(...).value_or("")`, or the test's `section` helper. All three treat an empty or missing entry as non-ansi, and that stays with the callers. `m_letterCase` remains case-insensitive on the language's code page. A test should pin down that, for an ansi language, the checks fold bytes exactly as the engine's comparison does after startup.